Sending MIDI out can block the caller while the system's buffer is full, and the out port carries an interface for awaiting, tracking and withdrawing sent messages. The caller should never wait: a send that cannot be taken now should fail at once and be reported as a full port.

Today the out port's sendMessage returns nothing and, by its comment, may wait while the system's buffer is full. Around it sit allSent, sentMark, reached, withdraw and cycle, which the JACK port forwards to its client. IPlugBase polls allSent in AwaitMidiOutSent and reads sentMark through a mark parameter. That machinery exists only to follow messages after hand-over. I would rather have sendMessage never block and return false when the buffer cannot take the message, so the caller hears about a full buffer at once. Once a message is taken it is gone: never waited for, never taken back. The tracking methods then have no purpose, so I drop them from the base class rather than keep defaults nobody calls.

The JACK port now returns the result of mClient->send. Whether that call itself returns a bool without waiting still needs a look in the client. SendToMidiOut loses its mark argument and calls OnMidiOutFull on a refused send, separate from the unplugged and gone paths. Callers of the old mark and of AwaitMidiOutSent have to change. The memory backend swaps its latency polls for an outRefuses hook, which allows a test that pins down two things: a refused message is not recorded as sent, and it raises the full notification instead of the unplugged or gone one.